When a chosen picture is larger than the screen, the maker gives the user no choice: the player just shows it clipped. The user should be asked whether to add a copy fitted to the screen instead, with a check box to apply the same answer to other large pictures in this run. That needs a two-button question with a check box on every desktop, Windows included.

The Windows desktop can show an OK-only message through MessageBoxW, owned by the form's window and titled with the program's title. The new question interface on the desktop needs two labelled buttons: the default one takes Enter, and the other one takes Escape and closing the window. It also needs an optional check box. The system message box has no check box and cannot carry custom button captions. So for Win32 I am writing a dialog of our own in question_box.h. Win32Desktop::ask only passes it the owner window, m_runtime.title() and the Question, the same pieces showMessage already uses.

Qt can do this with QMessageBox roles and setCheckBox, and the scripted desktop records each question and replays queued answers. The Win32 header gets the matching override and a comment saying why the dialog is custom. askQuestion has to keep the contract. With an empty checkBox string, no box is shown. The box starts unchecked. Closing the window counts as the other button. Checked must report the box's state when the user answers. Windows tests probably drive the dialog by hand. The scripted desktop tests should pin down the default answer when no answers are queued.